Today a run just returns three numbers, and the four-line report cannot explain what happened. Nobody can tell whether a page answered, whether a value was read from the page or came from the store, or whether the fetch simply failed. Each page can also hang with no time limit. A monitor-style check and a detailed report both need that information, and a slow upstream page should not take all of the downstream page's time.

At present ReadModem returns Readings, which is just tx, rx and mer. RunReport feeds those straight into ReportLines and a ReportWriter. Fetching yields only a bool, and AfterUpstream/AfterDownstream take an outcome and touch the values in place. So the caller cannot tell whether a number came from the page, was replaced by the stored value, or is missing. The fetch also has no deadline. I plan to have ReadModem return a RunRecord. It will hold each page's URL, its fetch result, its read result and what the bridge did, plus the store location. Each value will carry a cell count and a source: stored when the bridge replaced it, otherwise page or none depending on whether any cells were found.

RunContext gains separate upstream and downstream deadlines. main will set the downstream one later than the upstream one, so a silent first page still leaves the second its share of the time. I am dropping RunReport from this header instead of keeping it as a wrapper. Rendering and writing move to the report side, with ReadModem, RenderReport and WriteReport called in sequence. This header then no longer needs types.h, command_line.h or report_writer.h. The Fetcher interface, the bridge return values and the readers all change to match. Tests need a FakeFetcher that returns a result with the status and byte count, or an error when a URL is not served. The test where output fails should still see all five store saves before the write fails.